When a relationship matrix is applied to a model term, the whole dense matrix is copied just to give it a name when it has none. For large numbers of individuals that copy costs memory the size check never counted. The copy should go, and messages should still name the term.

Right now `applyRelationships` builds a `RelationshipMatrix named` inside a lambda: it copies `matrix` and sets its `source` to "the relationship matrix of " plus the term name when the source is empty. The copy includes `values`, a q×q array of doubles, and it exists only for a label. `relatedLevelsOf` then takes its source from `k.source`. The guard `refuseRelationshipTooLarge(q, 3, ...)` counts K, its root and the estimator's matrix of levels, so this copy is probably an uncounted extra dense matrix. I can't fill in the name on `matrix` itself, because it is const here and probably belongs to the caller's data.

So I'll give `relatedLevelsOf` an optional `source` argument that defaults to empty and falls back to `k.source`. That one name has to be used everywhere: in every `stopRun` message, in the size refusal, and in `related->source`. Callers that pass only the matrix behave as before. Here I compute the fallback string and pass it in, with no copy of the matrix. A test should check that a matrix with no source is refused with a message naming the term, and that the returned `source` is that same name.